Kernel-mode code written against this runtime, such as a network redirector answering UNC prefix queries, expects the C run-time's towupper and _wcsnicmp for UTF-16 text, and neither exists today. Provide both, with case folding that agrees with RtlUpcaseUnicodeChar and ordering that matches the C run-time's.

Right now this file has the Rtl string helpers, including RtlUpcaseUnicodeChar and RtlFreeUnicodeString, but no CRT-style wide routines. So drivers that compare UNC paths case-insensitively, probably a redirector matching \server\share prefixes, have nothing to link against. I can define towupper as a thin wrapper over RtlUpcaseUnicodeChar. I give it C++ linkage and a WCHAR parameter so that in a unit that also sees a C library's towupper(wint_t) it overloads instead of clashing. _wcsnicmp needs extern "C" because callers expect that symbol.

For _wcsnicmp, I can't just upcase both strings and compare. The CRT orders letters as lower case, so '_' and the other punctuation between 'Z' and 'a' sort differently depending on which case I pick. I fold each unit with RtlUpcaseUnicodeChar and then lowercase only the ASCII A–Z, which keeps non-ASCII folding consistent with the kernel table. The loop returns the difference of the first unequal pair. It stops at Count units, or after a NUL the two strings share, and a Count of zero gives 0. Tests should pin down a match that differs only in case, '_' sorting before letters, an early NUL, the Count limit, and towupper agreeing with RtlUpcaseUnicodeChar. The header needs the two declarations.